When the folder beside the executable is passed over, the settings go to korvani/ in the user's configuration folder without checking that it belongs to the user alone. If that folder or a link there is another user's, or others may write to it, the program should fall back to a folder that is the user's alone. It should also tell the user why.

Today choose() checks the folder beside the executable with filetrust. If that folder is not used, it takes userFolder(env), creates it with makeFolders, and uses it with no check at all. The notice only ever explains why the folder beside the executable was passed over. filetrust::folder() follows links with stat, so a link at the user's korvani path that another account made would still be judged by its target. I want to try several folders in order: the user's configuration folder, then ~/.config/korvani, then ~/.config/korvani-<user id>, with duplicates dropped after cleanPath. For each one I create it if it is missing, then judge it. I take the first that is Trusted and collect a Japanese reason for each one I skip. If none is trusted, I pick the first that could not be made, so a save fails visibly. Otherwise I take the last. For this to work, filetrust::folder needs lstat. It should report a link made by another user, a link to an untrusted target, and a dangling link. The comments in this header need to describe this order of folders.

The trust tests should move from a beside-or-not flag to naming the folder chosen ($EXE, $CFG or $OWN). They also need cases where the configuration folder is a folder, a link or a file, with a different owner or mode, and where XDG_CONFIG_HOME is set. Each case should pin down the notice text. The lock failure handling in main is probably a separate concern.